The CLI's --zone option (and the zone inside a date-set text) only accepts whole or half hours within 11:30 of Greenwich. That excludes real zones in daily use: +12:00, +13:00, +14:00, and the quarter-hour zones such as Nepal's +5:45. The program's time-zone list is being extended with these zones, so every CLI command should accept the same set of zones the list holds. Help texts and error messages should describe that set the same way everywhere, and they should state the new forms, such as GMT+5:45 and GMT+13:45, so users know what to type.

Right now ParseZone runs its own regex. It accepts "GMT" or an optional "GMT" prefix, then a sign, then H:MM. It rejects minutes that are not 0 or 30, and it rejects offsets beyond MaxZoneMinutes (690). The result is minutes east of Greenwich. ParseDateSetText already resolves zones through TimezoneEntryOfText, and its error message lists the forms by hand. RunDate has a third hand-written copy in its help text and a fourth in its usage error. So the CLI has two independent ideas of what a zone is, plus four separate descriptions of it. Once the list grows to entries 48..54 (+12:00, +13:00, +14:00, +5:45, +8:45, +12:45, +13:45), the regex in ParseZone becomes wrong. It would reject zones the list accepts.

I could widen the regex to allow quarter hours and a larger bound. That would still leave two parsers that can drift, and it would accept offsets like +6:15 that no entry has. The better choice is to make the list the single source of truth. A new ParseZoneEntry calls TimezoneEntryOfText and fails with ExitUsage when the entry is below 1. ParseZone becomes that call followed by TimezoneEntryOffset. Both functions also accept North American names like EST/CDT, which the old ParseZone refused. One ZoneFormsText function supplies the wording for the parse error, the date-set error, and RunDate's help text and usage error. MaxZoneMinutes is no longer needed.

RunDate tests `timezoneIndex < 0`, but it should test `< 1` so it matches the documented range 1..54. Then entry 0, the empty entry, never slips through. In the header, the comment on zones and the declarations need updating. ZoneFormsText also has to list the appended zones explicitly, because "whole or half hour up to 11:30" no longer covers everything the list holds. The message "is not a whole number of half hours" goes away. Any input the list lacks now gets the single "not a zone" message. I should look at other callers of ParseZone to confirm they only relied on the minutes it returns.

Tests should pin down several cases. GMT+5:45, +13:45 and GMT+14:00 should parse to 345, 825 and 840. EST/CDT should give its offset through ParseZone. GMT+6:15 and GMT+14:30 should fail with ExitUsage, and the message should include ZoneFormsText. Old inputs such as "+05:30", "-11:00" and "gmt" should still map to the same offsets as before. ParseZoneEntry should return entry numbers that agree with TimezoneEntryOfText.